Several benchmark and tool entry points translate a kernel or graph to GLSL shaders with the same steps. Each one builds a simulated host, opens an engine call on it in a scoped block and calls translateText. The benchmark file repeats this in three places. One of them also builds a long or deeply nested kernel body with a hand-written loop. The copies invite drift, and a slip in one of them can leave the engine attached to a host that no longer exists. Every caller should get the shaders for a text in one step, with the same behaviour as now.

Today checkFile, compileAndLink and checkNearTheLimits each declare an empty shader vector. Inside a brace block they construct a tsyhost::SimHost and a bench::EngineCall over it, then assign translateText's result to the vector. The braces matter: the engine call and the host end before the shaders are used, so nothing later runs against a live simulated host. The sweep tool's --glsl path and the compile child do the same thing without a helper. translateText itself does not set up a host, and twirlStages still opens its own EngineCall on a host the caller passes in.

I will give the shared translation code one entry point, translateAlone. It creates its own host and engine call, translates, and returns the vector, so both objects end when it returns. That keeps the scoping the brace blocks gave. It also lets each benchmark hold the shaders in a const vector initialised at once, instead of a mutable vector filled later. I keep translateText as it is because twirlStages and any caller that already holds an engine call still need it. In checkNearTheLimits I will also switch the body-building loops to the existing repeated helper: 100000 copies of "- " for the deep case and 11000 copies of the statement line for the long case. I still need to check that repeated(count, piece) concatenates exactly in that argument order.

The other callers change with this. The sweep tool no longer needs EngineCall.h once it calls translateAlone. The compile child keeps its own check that the engine translated something, since translateAlone returns an empty vector and does not report that. Everything downstream still uses shaders.at(0) and iterates over the vector, so those uses are unchanged.

Tests should pin down that all three benchmarks produce the same shaders as before. The near-limits case should still refuse the deep kernel and keep the long one. If translation is empty, at(0) should still throw rather than read past the end. I should also confirm that the engine really detaches from the host when translateAlone returns, which probably depends on EngineCall's destructor.